The description loader crashes, or reads on in undefined ways, on some inputs the description fuzzer finds. The trigger is a byte other than ASCII inside a "..." or """...""" string, either right after a backslash or as the first character after a line-ending backslash and the blanks and line ends it skips. The TOML library puts that byte through its whitespace test. Such text should be refused before parsing, with one clear error on the right line. Valid strings holding such characters elsewhere must still load as before.

check_characters already scans the text before the TOML library sees it. It tracks whether it is in normal text, a comment, or one of the four string kinds, and refuses text the library mishandles: other than ASCII outside strings and comments, a nameless header, and '}' inside an array. Inside a basic string it skips the character after a backslash. Inside an ml_basic string it skips one character after a backslash and counts the line if that character is a newline. So a byte of 0x80 or above after a backslash passes straight through. The library then feeds it to the same whitespace test that is undefined for such bytes. The fuzzer's input is the ml_basic case.

I am adding a fifth TextFault, non_ascii_escape, rather than folding this into non_ascii. The message needs to say where the byte sits, since it is inside a string where such characters are normally allowed. For basic strings, the check is that the next byte after a backslash is 0x80 or above. For ml_basic strings, I skip the blanks, '\n' and '\r' after the backslash, the way the library does for a line-ending backslash. I then test the first byte after them. This also catches a backslash followed directly by such a byte. Escaped backslashes must not trigger it. The existing skip of the escaped character still runs, so in "\\é" the second backslash is never seen as an escape. Literal strings are left alone, because a backslash there is plain text. Loader::load gets a new case that reports the error with bad_line.

The test should cover the fuzzer's exact bytes, including the embedded NULs, so it needs an explicit length. It should also cover a basic escape, an ml escape, blanks after the backslash, and blank lines after a line-ending backslash. Each must give exactly one error whose message starts with the new text. Three strings must load normally and give only "unknown setting 'x'": an escaped backslash, other text before the character after a line end, and a literal string.